Number texts in the isotope record set and in the decay chart's CSV and clipboard export take their decimal separator from the process-wide default locale. Tests and helper programs have to change that global to get a comma. The window should choose one separator and give it to each of them, so that every number text in the window matches.

Right now RecordSet asks QLocale() for the decimal point each time it converts. That happens in valuesFromBuffer, where it calls decay::textToNumber, and in valueText, where it calls decay::numberToText, and both go through std::string. DecayChartView::dataAsCsv and dataAsText also call QLocale().decimalPoint() directly. The window already reads the locale once into m_decimalSeparator, but the record set and the chart ignore it. The tests only work because they call QLocale::setDefault(Polish) for the whole process. I will give RecordSet a separator it stores, through setDecimalSeparator and decimalSeparator, and give the chart a matching setter. Both default to "." until the owner sets one. I prefer this to keeping the QLocale lookups, because a separator passed in can be tested and is the same one the window uses.

Other parts need to change with it. m_decimalSeparator in TAOknoGl becomes a QString, and applyDesign passes it to ADODataSet1 and Chart1 before the grid is bound. The conversions move to halvora::textToNumber and numberToText from common/numbertext.h, which work on QString. decay::normaliseDecimalPoint still takes std::string, so that call converts its argument. The tests and the helper stop changing the global locale and set "," on the record set instead. A test should check that a set using "," reads and writes comma texts, and that a set left at the default uses ".".